When the agent shuts down, its listener stops before the scale's serial port is released, so the agent looks gone while it still holds the port. The listener should stay up until the port is closed. Event streams should still end before the port closes, so they never see the closed port as an error.

Right now `Apagar` calls `m_servidor->DetenerServidor()` first. That one call ends both the event streams and the listener. Only after it does `CerrarPuerto` run, when the config is normal and the port is open, and then the tray icon goes. The streams do have to end before the port closes, because a port closed under a reading would reach them as an error. The listener has no such need, and stopping it that early leaves a gap: the agent stops answering while it still owns the port. Anything that treats a closed listener as "the agent is gone" probably meets a busy port. I still need to check who relies on that signal.

I'll split the server shutdown. A new server method ends only the event streams through `m_flujos.CerrarTodos()` and leaves the listener running. `Apagar` calls it first, then closes the port, then calls `DetenerServidor` and removes the icon. `DetenerServidor` probably closes the streams again, so I need to confirm it tolerates streams that are already closed. A port that fails to close must still not stop the listener and icon from going down. A test should check this order: streams close before the port, the listener stays up until the port is closed, and the listener and icon are both gone when `Apagar` returns.